The export tests check too little, and the JSON format is out of date. The CSV test counts fifteen rows per layer and compares only the last fifteen rows with the transcript, so a wrong or misordered row earlier in the file would go unnoticed. Every CSV row should be checked in order against the transcript record it comes from, with layer 1 checked against the start report in each pass. The JSON export should be format version 3, and its grid should no longer give a maximum number of layers, because the program computes any number of layers.

Today the CSV test groups rows by layer, checks that each group has 15 rows, and compares the last 15 rows with the transcript's last 15 layer records. That catches a wrong count or a wrong tail, but not a middle row with the wrong value, a row filed under the wrong pass, or a start row that does not match the start report. The JSON test expects version 2. Version 3 of the model, which other parts of the project now write and which carries per-pass explanations, has no `maxLayers` in `grid`, since the program has no such limit. The test should say so explicitly rather than only compare the version number.

For the CSV I rebuild the expected rows from the transcript itself. A layer record is a line 51 characters wide with four fields: layer, column, row, value. A start report record is 39 characters wide with three fields. I keep only interior points, dropping columns 1 and 7 and rows 1 and 5, which must leave 15 records. The transcript does not print pass numbers on these lines, so I count passes: a new pass begins at the first record, or when the layer number falls below the previous one. Each expected layer row is then the pass, layer, column, row and value joined by commas, in the CSV's own text format.

On the CSV side, I split each data row after its pass field. Rows whose layer is 1 go into a map keyed by pass, holding column, row and value. All other rows must equal the transcript-derived layer rows exactly and in order. I compare printed text rather than parsed numbers, because the export promises the values as printed.

The edge cases are the pass boundaries and the start rows. A pass that starts again at layer 2 must increment the count, which the falling-layer rule handles. The start report appears once in the transcript, but each of the three passes exports layer 1, so I assert that there are three passes and that each pass's layer-1 rows equal the same 15 start records, in order.